When a string column is declared with DEFAULT '', the field reports the quoted text '' as its DefaultExpression. A new record then has no real empty-string value, and '' looks like an ordinary expression. The empty-string default should be recognised as its own case. The DefaultExpression should stay blank, a new record should start with an empty string, and quoted non-empty defaults should keep working as they do now.

Right now DefaultExpressionFor quotes the value for a TFIBStringField whenever it is non-empty or Info.DefaultIsEmptyString is set. So DEFAULT '' becomes the expression "''", while a column with no default stays blank. The distinction is kept, but only as text that whatever applies defaults has to parse. I'd rather carry it as state on the field. I'll give TFIBStringField a public DefaultIsEmptyString, set from Info when the default expression is built, and return the value quoted only when it is non-empty. Then in TpFIBDataSet::DoOnNewRecord, a string field with that flag gets SetAsString of an empty string and the loop moves to the next field. That makes the empty default an actual value on the new record, not an expression.

For the repository test, NOTE's expected default changes from "''" to "". The test should also check that NOTE's DefaultIsEmptyString is true and NAME's is false, since NAME has a quoted non-empty default in the same fixture. It would probably be worth adding a new-record test too, to confirm the empty value lands.